When a test arms a delay fault on the reference server, it cannot tell when a request has actually reached the delay and is being held. Tests have to guess with sleeps, which makes them slow and flaky. The control endpoint should report, on request, which operations a delay fault is currently holding back.

Today a delay fault in serve calls waitUnlessStopping with only the delay. That call waits on inFlightChanged_ under inFlightLock_ until the time runs out or stopping_ is set, and it records nothing about who is waiting. The control endpoint can report faults, assertion parameters and the recorder, but nothing about held requests. I will pass route.operation into the wait and keep a multiset of held operations in delayed_, guarded by the same inFlightLock_. It has to be a multiset because two requests for the same operation can be held at the same time. I insert before the wait_for and erase that exact iterator afterwards, so one request's exit never removes a sibling's entry.

A new "delayed" control path returns the held operations as a JSON array. Because the multiset is ordered, the list comes out sorted. The reader, controlDelayed, is const but must still lock, so inFlightLock_ becomes mutable. The delayed case goes before the DELETE check, so it does not clear the recorder. A test should arm a delay, fire two requests for the same operation, poll until that operation appears twice, and then check the list is empty once the requests finish or the server stops.